The signal-span and filter-suggestion check has no case for a resistance input, yet a resistance counts only 0.4 of its span when the filter is suggested. The test should cover that, so the weighting cannot change unnoticed.

SignalSpanAndFilterSuggestion loops over a small table of cases. Each case sets Typ, Lin and MinInput on the config, then checks the suggested filter range and time and whether the span is acceptable. The existing cases cover types 1, 10 and 16, with either a table or no linearisation. None of them is a resistance. That leaves the rule that a resistance counts 0.4 of its span without a test, and it is exactly the kind of special factor that can drift during a refactor.

I am adding one more entry to the same table rather than writing a separate test, because the loop already does all the setup and comparisons. The new case is type 5 with kLinNone, so no table or linear conversion interferes. With a max input of 20, it expects a filter range of 2, a time of 36, and an accepted span. A short comment names the 0.4 rule so a future failure points at the right cause. If the weighting were dropped, the suggested range and time for this input would probably no longer match the values this case pins.